Changing a keychain's password has to replace the whole keychain file in one step. Today the only placement routine refuses an existing name. A reader opening the file, or a power loss partway through, must find either the old file or the new one complete, never a mix.

Today the folder helpers offer placeFile, which puts new bytes under a name that must not exist yet, and a cleanup that removes temporaries left by killed placements. Nothing swaps a new file in over one that already exists. A password change that also raises weaker KDF parameters to the default needs exactly that swap. So I am adding replaceFile next to placeFile. It removes stale temporaries of the name first. It then writes a fresh O_EXCL temporary with a random hex suffix and mode 0600, holds flock on it the way a placement does, and syncs it through writeDurably. It renames the temporary over the name and then fsyncs the folder. It reports success only after that last sync.

If the write or the rename fails, the temporary is unlinked. A run killed before the rename leaves a locked-pattern temporary, which the next cleanup removes. Once the file is replaced, writers that still hold the old file open must not keep writing to it. insertItem and writeUnderRecord should probably check SQLITE_FCNTL_HAS_MOVED inside their transaction instead of comparing records. Tests should cover the KDF upgrade through changePassword, and that a check afterwards passes with the new password.